The About window's site link and the Solo window's page link point to reserved example addresses that lead nowhere. Clicking them opens a dead page. The game has no home page of its own, so by default these links should open something real that comes with the game. Packagers should still be able to set a real web page through the settings file.

Right now WebAddresses holds constants kMakerSite and kSoloPage. Both are placeholder example addresses, and makerSite and soloPage start out with those values. The About and Solo windows receive these strings and open them as URLs. A player who clicks either link gets a page that doesn't exist. I don't want to swap in another fake address. The better fix is to make both default to an empty string and treat empty as meaning "the README shipped with the game". MainGame will resolve that through ShippedDocuments::orReadme, and the windows will take a QUrl instead of a QString. I'm removing the two constants because nothing should fall back to them.

The override rules in fromSettings stay the same. A web address from the settings section still replaces the default. A value that isn't usable, such as a local file given for the solo page, is still refused, and the field stays empty so the README is used. The lobby installer and program defaults don't change. The tests should check that makerSite and soloPage start empty, that the lobby installer is still a web address, that the lobby program is still an absolute path, and that a refused solo value leaves soloPage empty rather than set to an old constant.